The anchor-layout test file also carries a test for the column foot in a short window, and it includes that header. This muddles what the file covers and ties it to code it is not about. The file should test only the anchor layout against a window system of plain rectangles, with its header comment saying just that, so its scope and dependencies stay clear.

Right now the file's header comment describes two subjects, and it includes ColumnFoot.h next to ControlLayout.h. After the anonymous namespace that holds the ControlLayoutTest fixtures, there is a free-standing ColumnFoot test. It checks ColumnFootMinimumHeight for a credit button at 313 (height 55) and Play Nice at 440 (height 24), with a 3-pixel gap under a column that ends at 271. It then walks FitColumnFoot through client heights from 900 down to that minimum. That test has nothing to do with anchors, so it should go, along with the include and the second clause of the comment.

Removing it leaves the file ending at the namespace close, with only the ControlLayout tests. I have to decide whether the column-foot behaviour keeps coverage somewhere else. It still needs a look whether a test elsewhere already pins down the minimum height and the order in which Play Nice rises before the credit button. If not, those cases should move rather than vanish. Nothing in the remaining ControlLayout tests should need to change. The build should only confirm that this file no longer needs ColumnFoot.h.